The sources are wrapped by hand at inconsistent widths. Some lines run long, others break early, and short case labels and one-line functions are laid out differently from file to file. The code should follow one consistent formatter layout, with the wider column limit applied everywhere, so that diffs stay free of whitespace noise.

In this file, the RunSweepProgram definition breaks its parameter list after argc, well before the width the project seems to use elsewhere. The ternary open call in Redirect runs past that width on one line. The other files have the same mix: a signature wrapped early, a long std::string concatenation, case labels with the return on the same line, and a one-line function body split over three lines. The tree does not follow one formatter setting. I am reflowing everything to that setting rather than fixing only the lines I happen to touch.

Nothing here changes behaviour. Redirect still opens /dev/null or the named file and dup2s it onto the target. RunSweepProgram keeps the same parameters, and its declaration in the header still matches the definition. The whole tree needs to be covered, so other files probably get the same treatment. No new test is needed. The existing tests and a format check that comes back clean should confirm the reflow.